When the shopping list is saved and the disk is full, the user should learn the real reason and know that nothing is lost. The message should name the list's file, say the disk is full, say the list is still on the screen, and ask the user to make room and try again. The list must stay in the grid and still be marked as unsaved, and no file should be left behind. This must hold whether the user saves with the Save button or with the keyboard through the Options menu.

The on-screen tests for the shopping list already cover replacing an existing dates file and the answers to that question. They do not cover a save that fails because the disk runs out of room. Elsewhere in the project the writers now report an errno: AtomicWriteFileSaying returns one, a read-only folder gives EACCES, and a restore copy blames its side. The list's save message should use that reason, so that a full disk is not reported the same way as any other failure.

I plan to simulate the full disk with FileSizeLimit(0), which the atomic-write tests already use. I scope it tightly around the save action and processEvents, so the limit is gone before the assertions run and before anything else writes. The message box is answered by MessageBoxAnswers, and I check that exactly one text was recorded. I compare the full wording: "The list could not be saved to " plus the file name, then ": the disk is full.", then the lines saying the list is still on the screen and asking the user to make room. I build the file name from the date box through ParseDateBoxText and ListFileName, so the test follows the list's real date.

There are two ways to save, the Command1(5) button and Alt+O followed by S in the Options menu. Both must go through the same reporting, so I loop over both. Before each one I reactivate the window so the key presses reach it, and I assert that the popup actually opened so a failed menu does not pass silently. The same list is saved twice. The first failure must leave ListChanged true so that the second attempt is still a save of unsaved work.

After each attempt I check that the file does not exist, that Grid1 still shows "  Milk", and that ListChanged is still set. The file check matters because a failed atomic write should leave no partial file. The save path probably needs a look to make sure it turns an EFBIG or ENOSPC result into the full-disk wording rather than a generic one.